The list of window icon sizes is hard-coded in the main window, and the test separately hard-codes a count of 6. The desktop file name is also a literal string. These facts should come from one shared source so the code, the test and packaging cannot drift apart.

Today MainWindow builds its icon by looping over a literal list of 16, 32, 48, 64, 128 and 256. It loads one ":/icons/quorrin-N.png" file for each size. The window test checks that availableSizes() has exactly 6 entries. main() passes "org.quorrin.Quorrin" to setDesktopFileName. Each value is typed by hand in the spot that uses it. Adding or dropping an icon size means editing the window and the test separately. The resource list and install rules probably also need changing, and nothing keeps them in step.

I will use build-provided macros: QUORRIN_ICON_SIZES as a brace-list body and QUORRIN_APP_ID as a string. The build system then owns the list and can use it for resources and install targets too. The test counts std::ssize({QUORRIN_ICON_SIZES}) and should pin that the icon has one entry per configured size. The build still has to define both macros for the app and the test targets.